The virtual camera's extra-instance exports can't reproduce cameras that real machines bring. Each instance is keyed by its friendly name, so two cameras with the same name can't coexist. Every instance also gets a DevicePath, so a camera without one can't be modelled. The DirectShow backend tests need both cases, plus a camera that offers only VIDEOINFOHEADER2 formats, to check listing and opening against realistic devices.

Right now RegisterVirtualCameraInstance takes a friendly name, a device path and a catalogue. It hands them to Registration::RegisterInstance, which passes the friendly name to IFilterMapper2::RegisterFilter twice: once as the display name and once as the instance key. It then always writes DevicePath into the property bag. UnregisterVirtualCameraInstance unregisters by that same name. Because the key and the name are the same string, a second camera with the same name would land on the same instance. I'll add a separate leading `instance` argument to both exports. Registration uses it as the key and keeps friendlyName only for display. Unregistration takes just the key. I'm adding a new parameter rather than deriving the key from the name, so tests can choose keys they can clean up reliably.

An empty devicePath will skip writing DevicePath, which models cameras that have none. The null checks stay, so an empty string is the only way to ask for no path. RegisterServer has to pass FriendlyName as both key and name to keep the default camera's key unchanged. The test helper VirtualCameraRegistration forwards the new argument, and an RAII ExtraCamera unregisters by key on destruction. The doc comment also names the "videoinfo2" catalogue. Tests should register two instances sharing one name and one without a path, then check that both list and that cleanup removes both.